Small helpers are copied in several places. Each audio backend has its own identical all-zero sample check. The sound-loss test reads /proc stat files by hand with open/read. These copies can drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

Right now programCpuSeconds in ProgramSoundLossTest opens /proc/<child>/stat and does a single read(2) into a 1024-byte buffer. It returns -1 if the open fails or the read returns nothing, then parses the text after the last ')'. The comment says one read was chosen because a stream may return the line in pieces. I want to use a shared servertest::readProcFile helper instead. I still need to confirm that it reads in a way that gets the whole stat line, and that it returns an empty string on failure. If it does, the existing rfind(')') guard already turns an empty or truncated string into -1. With that, the fcntl include and the open/read/close code are no longer needed here.

The same idea applies to the audio backends. Three of them each define an allZero over int16_t samples. I am moving one inline version into the shared audio_detail header, which needs cstddef for size_t. Tests should show that the CPU reading still works on a live child and still returns -1 once the child has been reaped.